The fuzz harness assembles the input once and gives up if that run fails. When a prompter answer switches the machine's mode while assembling, the harness never does what the editor does after a mode switch, so it never exercises or checks that path.

Right now the fuzzer sets the instruction table for `m.options.mode` and calls `Assemble` once. It returns early if the result is not ok. A query answered by the prompter (the 0x40 flag chooses Yes or No) can change the mode partway through the run. Either `result.modeChanged` gets set or `m.isWif()` flips. After that the memory size and the table are out of date, and later checks run against an inconsistent state. The editor handles this by resizing memory, switching tables and letting the student assemble again. The harness should do the same, so it tests the real flow instead of an impossible one.

To do that I keep the lines from `core::textLines(text)` and note `isWif()` before assembling. I also keep the result rather than testing `.ok` straight away. If the mode changed, I call `updateMemorySize()`, run `check` labelled "after a mode change", reset the table and assemble again. I watch both signals because a WIF toggle might not set `modeChanged`. I check `ok` only on the final result, since a first run that failed because of the switch can still succeed. I do only one retry, to keep each input bounded. A test should confirm the memory invariants hold right after the switch and after the transfer.